When the detection thread is asked to stop while an application device is opening, the status check keeps the thread blocked for its full set of waits, up to several seconds, before the thread can end. That check should give up promptly on a stop request, and no outcome should then be reported to a window that has stopped listening.

Today TestCommunication sleeps with plain sleepMs: 1000 ms first, then 2000 ms before the first GetStatus and 5000 ms before the second. The stop flag is never consulted, so DetectionMachine::step, which calls it right after opening an application device, can hold the thread for about eight seconds after shutdown is requested. DetectionMachine::pause already cuts its waits into 20 ms slices and checks m_stop. Rather than copy that loop into TestCommunication, I'll move it into the clock code as a shared sleepMsUnless that returns false when the wait ends early. pause then becomes a one-line call, and TestCommunication takes an optional stop pointer that defaults to nullptr so existing callers keep their behaviour.

If stop is seen during the first wait, TestCommunication returns kStatusNoLink before touching anything else. After a cut-short first wait, g_getStatusError, the error words and ExtendedFrameDevice stay unchanged. The header comment needs to say this. In step I also have to skip emitCode(kApplicationOpened) when stop is set, because the window is no longer listening. Tests should use setSleeper with a stub sleeper that raises stop after a few slices. They should check that the call returns early, yields kStatusNoLink, leaves g_getStatusError untouched and emits no code. A null stop should still wait the full time.